When the state notification server completes a state change request, the caller only gets an overall status and a map of return codes per client. It cannot tell a client that timed out from one whose connection ended, and it does not learn how long each client took or which state the client named in its answer. Answers that arrive after the deadline are lost. The state manager needs this per-client detail for every step, including late answers, so it can record each round for status reporting. Requests made without this interest must behave as they do today.

Today the server keeps three pieces of request state in `Server`: `m_current`, `m_pending_names` and `m_results`. A client that answers with the current id gets its code written to `m_results` and is erased from the pending set. On timeout, everyone still pending gets `timed_out` in a local copy of the results. On hangup, the client is simply erased from both. By the time the callback runs, the difference between "never answered" and "connection died" is gone, and so are the timing and the answered state string. An answer that arrives after `process_timeout` fails the pending lookup and is dropped.

My plan is an optional observer carried on the request, alongside the time the request was made. `request_state_change` becomes a thin call to the observed variant with a null observer, so existing callers are unaffected. While an observer is present, the server keeps `m_records`: one `Client_record` per selected client, in the order they were asked. Each record starts as `timed_out`. I only push a record when the name is not already pending, which avoids duplicates if two clients share a name. A small `record_of` lookup returns null when there is no observer, so every update site stays a one-liner.

The updates follow the existing paths:
- **Answered:** `handle_response` sets the outcome, code, state string and latency measured from `requested`.
- **Hangup:** `delete_hangup_clients` marks the client dropped, but only if it was still pending.
- **Timeout:** `process_timeout` stamps the latency of those still pending.
- **Thread end:** `finish` marks the current request's pending clients dropped.

I considered building the records in the callback from the result map. It cannot work, because the map has already lost the distinction between a timeout and a dropped connection. So the records are kept beside the map instead.

The observer is told right before each completion callback, on every completion path: all responded, timeout, nothing selected, and the error path in `finish`. `tell_observer` moves `m_records` into the `Request_record` and clears them. For requests still queued in `finish` there are no records, so those observers get a record with an empty client list and error status.

Late answers need per-client memory that outlives `m_current`. `Client_state` gets two new fields: a `late_observer` and a `late_requested` time. `process_timeout` fills them for the still-pending clients while holding `m_shared.clients_mutex`, since the clients map is shared. In `handle_response`, an answer that does not match a pending name but finds a `late_observer` goes to `late_answer` exactly once, after the pointer has been reset. Because the id check already rejects stale answers, the late observer must be cleared whenever the client is asked something new. That covers `send_request` and each selection in `process_state_change_request`. Otherwise an answer to the new request could be reported as late to the old observer. The aggregate initialisation in `register_client` must also grow to cover the two new fields.

Tests should pin down the following:
- The observer is called exactly once and before the callback.
- Records keep the order in which clients were asked.
- Answered, timed out and dropped outcomes are all reported correctly.
- An empty selection yields a success record with no clients.
- A late answer reaches the observer once, with latency counted from the original request.
- No late answer is reported once the client has been sent a new request.
- Stopping the server reports error to both the current request's observer and queued requests' observers.
- Requests without an observer behave exactly as before.